The command-line parser reaches into the process-wide COMManager singleton whenever it needs ports. It does so to list every port for --all-ports and to pick the default VEM_PORT device path when no --port is given. The parser can therefore only ever see that one global registry. Tests cannot hand it a controlled set of ports, and the CLI's main cannot share one port registry between parsing and running a command. Parsing should use whatever port registry the caller supplies and should not depend on hidden global state.

Today choosePorts calls COMManager() in four places. It uses count() and entry(i).systemLocation for --all-ports, and devicePaths().first() for the fallback when neither --all-ports nor --port is set. parseCommandLine takes only the argument list, so the ports it resolves always come from the lazily created global. The rest of the serial layer is moving off that singleton. The registry becomes a PortRegistry object that is owned and passed around, as savePortSettings, restorePortSettings and the main window's ports_ member now do. The CLI parser is one of the last places that still reaches for the global.

The simple fix is to add a const PortRegistry& parameter to parseCommandLine and forward it to choosePorts, which then uses ports.count(), ports.entry(i) and ports.devicePaths(). I could have constructed a local registry inside the parser. But the CLI's main would then build a second registry for running the command, and the two could disagree. So main creates one PortRegistry, passes it to parseCommandLine, and hands the same one to runCommand, which puts it into the Context. A const reference is enough because parsing only reads the registry. The header comment should say the registry supplies the ports for --all-ports and VEM_PORT. The COMManager include goes away from this file. PortRegistry must be declared through the header, and I still need to check that it is.

The behaviour should not change. An explicit --port still wins over the VEM_PORT fallback. An empty result still gives "needs --port (or VEM_PORT)". More than one port still fails with "takes one port" for commands that use one port. Tests should build a PortRegistry with known entries and device paths. They should check that --all-ports lists every entry's systemLocation, that the first device path is picked when nothing else is given, and that an empty registry produces the needs-port problem.